The Trouble window's change history has several gaps. Users who have since been removed disappear from the "changes by user" choice, so their recorded changes cannot be listed, and their names show up as bare keys. The list also shows every trail entry to whoever opens it, including details of private entries that reader was never allowed to see. An empty result leaves a blank list that looks broken. In the alarm and event listings, a database read that fails is quietly shown as "ERR" or ends the list early. It should report an error instead.

Right now FillChangeUsers fills cmbChangesUser only from the current Users file through TLookup::Each. Once a user is removed, nothing lets a maintainer pick them, even though the trail still holds their changes. TChangeLines is built from the Users file alone, so it has no way to name anyone who is gone. I'm changing TChangeLines to take the whole TQuorlaDB. It can then fall back on the names the trail last recorded and give a FormerUsers list of key/name pairs for keys the trail knows that no longer exist in Users. The form appends those after the live users. The existing findData/setCurrentIndex step then keeps a removed user selected across refills just as it does for a live one.

Visibility is the bigger problem. FillChanges currently renders every entry in the page that Trail().Latest returns. Private entries belong only to their assignees, and alarm actions belong only to the alarm's owner, so an ordinary user reading the window sees too much. I'd rather not push reader filtering down into Latest, because the paging cursor ChangesEnd is a trail position. I'll pass the page through TTrailVisibility for Database->ActingUser(), which rewrites or drops what that reader shouldn't see, and leave ChangesEnd and the More button driven by the raw page. That way the cursor still advances past hidden entries and paging stays correct. Judging by the tests, hidden private entries come out as lines like "private at the time", while other users' alarm actions are dropped altogether.

When the first fill of a choice returns an empty page, the list currently just stays blank. I'll add a single explanatory line in that case, and only when the fill is not a "more" request. Otherwise pressing More at the very end would append a misleading line under real entries.

The alarm and event listings have a quieter flaw. fullNameOf and the description lookup call GetEqual directly, and a false return covers both "no such record" and "the read failed". So a disk or lock error turns into "User = ERR" on a line, as though the data were dangling. The scans loop on Get with ScanNext, and a failed read there looks like the end of the file, truncating the list silently. Rewind's result is ignored too. I'll switch to TLookup::Equal and TLookup::Next, which the writer code already uses and which keep a missing record distinct from a failed read. A small local rewind helper will throw EQuorla with the file's ErrorText when Rewind fails. "ERR" then means only what the comment says it means, a reference to a record that does not exist.

Edge cases follow from the trail names. FormerUsers sorts keys so the combo order is stable. A key that is back in Users is not listed twice, because FormerUsers checks Users first. FullNameOf also checks Users first, so a live user is named by their current name and never tagged as removed. TChangeLines caches trail names lazily, so a fill reads them at most once. The "nobody logged in" key still has its own wording.

For tests, I want to pin down several things. A removed user must appear in the choice under their last trail name, and their changes must still list, with " (removed)" after the name. A non-administrator must see private entries and other users' alarm actions reduced or omitted as the history tests expect, while an administrator sees everything. An empty choice must give exactly one explanatory line. A forced read or rewind failure in the alarm or event listings must raise an error rather than printing "ERR" or a short list.